The in-memory PNG reader accepts data that is cut short. When a chunk claims more bytes than the buffer holds, the reader hands libpng zeros for the missing part. So a truncated file whose checksum happens to match zero padding decodes as a valid image. A chunk that claims a very large length also makes the decoder read and checksum that whole length even though it does not exist. Decoding should stop as soon as the data runs out, and such input should produce no bitmap from either entry point.

The read callback, readFromCursor, clears the whole request with zeros. It then copies whatever is left in the cursor and moves the cursor by that shorter amount. Its comment assumes that libpng will then fail on its own checks. That holds for most junk, but not for a chunk header whose length runs past the end of the buffer. libpng asks for the chunk's data and then its four-byte checksum. It gets real bytes, then zeros, then four zero bytes as the stored checksum. If the checksum over the data plus the padding comes out as zero, the chunk passes and the image decodes from bytes that were never in the input. With a large claimed length, libpng also pulls that many bytes through the callback and runs the checksum over all of them before anything fails.

The fix belongs in the callback. If count is greater than c->left, I call png_error, which jumps back to decode, and nothing is delivered. Otherwise I copy exactly count bytes and advance by count. Asking for exactly what is left is still fine, so a file that ends right at its last chunk is unaffected. I could instead check chunk lengths against the remaining buffer before libpng reads them, but libpng parses the chunk headers itself. The callback is the one place that knows how much data exists. A short read also has no sensible meaning here, since libpng asks for exact counts, so failing is the honest answer. The comment above the callback needs rewriting to say why zeros are wrong.

The test is the harder part, because the interesting input must defeat the old reader and not just any reader. I find the IDAT chunk, read its length big-endian, and raise the length by the number of missing bytes plus four. I cut the buffer where the real data ends and append four chosen bytes. CRC-32 is linear over GF(2) in those four bytes. I compute the checksum with each single bit set, XOR out the all-zero result to get 32 columns, and solve by elimination for a word that makes the total checksum zero. A zero checksum matches a stored checksum of four zero bytes. The checksum of the missing zeros has to come from crc32_combine, doubling a one-byte piece, so that a claim of over a hundred megabytes needs no buffer of that size.

Because this construction is intricate, the test should first show that the fixture means what it claims. I complete the cut copy with 100 zero bytes, a zero checksum and a standard IEND chunk, and assert that it decodes to the same pixels as the untouched image. If that passes, the zero padding the old reader supplied would have produced a valid picture.

The cases are then a 100-byte shortfall and a claim of 108u << 20 bytes. Each goes through decode and also through PX_ReadPngMemory with a small PX_MemBitmap target, and both must return nullptr. The large case also shows that an oversized claim is turned down instead of being walked through. libpng may have its own chunk-size limit that would catch it anyway; that probably deserves a look, but the test stays valid either way.

Other users of the cursor reader should still be checked. The existing bad-data tests in BadDataYieldsNoBitmap probably fail earlier or the same way now, but they should keep passing unchanged. The new test needs std::search, so the test file also needs the algorithm header.